The block-texture synthesis code builds its own 128-byte DDS header byte by byte for the 256 × 256 32-bit images with alpha. That duplicates knowledge the D3D framework's DDS image support already has, so the two copies can drift apart. Block images should get their header from the same shared DDS writer and size constants that the rest of the project uses. The header bytes and the 262272-byte total must stay exactly as they are now.

Today `writeBlockImageHeader` zeroes the first `kBlockImageHeaderSize` (128) bytes. It then copies the magic and stores each header word by hand: size 124, flags 0x21007, 256 by 256, mip count 1, pixel format 32 bits with 0x41 and the ARGB masks, and caps 0x401008. `synthesizeBlockImage` calls it and then synthesises texels at byte 128. The header file also hard-codes 128 and derives 262272 from it. This is a second copy of a DDS layout that `d3dframework/dds_image.h` already describes. I want one source of truth.

I plan to include that header in both the synthesis header and its source. `synthesizeBlockImage` will call `writeDdsHeaderArgb(image, kBlockTextureSide, kBlockTextureSide)`, and I will delete `writeBlockImageHeader`. I will point `kBlockImageHeaderSize` at `kDdsFileHeaderBytes` and `kBlockImageSize` at `kDdsArgb256Bytes`. A static_assert will tie the total to header plus `kBlockTexelBytes`, so a mismatch fails at compile time rather than corrupting images. I could keep `writeBlockImageHeader` as a thin wrapper, but that keeps an extra public name around for no benefit. I still need to check that no other callers use it. I should also confirm the shared writer produces these exact words, caps and mip flags included, and not some plainer variant.

The `HeaderWords` test calls the removed function, so it has to run through `synthesizeBlockImage` with a small `Scene` instead. It should still check every header word at its offset and confirm that all other header bytes are zero. Its old check that texels stay untouched no longer makes sense. It should instead compare bytes 128 onward with the scene's plain texel synthesis, which shows that the header and texels do not overlap.